Every read of a cyclic file copies the whole ring into a copy block before walking it, even when no writer is active. That costs time and memory on the common, quiet path. Reads with no concurrent writers should walk the mapping directly and still return whole records. They should fall back to copying when writers interfere.

Today the ReadView constructor always calls take_copy_block and then take(), which copies the ring until a copy can be trusted. walk_whole then walks that copy, retrying up to kCopyAttempts times. When nothing writes, that copy is pure overhead. A writer lays bytes only where it evicted records, and evictions change the published header. So if the header sequence is the same before and after a walk, every record counted by the first look stayed whole.

My plan is to look at the published header first, decode it, and point ring_ at the mapping. After the walk I compare sequences. If they differ, or the walk result is not OK, I fall back to the existing copy path, which also salvages damage. A mutable copy_first flag on the file keeps repeated contention from paying twice. The constructor has to initialise it. ThreadSanitizer builds always copy, because the tolerated race would be reported. Tests should cover a quiet read that takes no copy block, and a read with an interleaved write that falls back and still yields whole records.